The C++ sources of the connector and the Python extension are formatted by hand, and it shows. Some statements wrap well before the line limit. Others run past it, such as the `pieces.push_back` call in the Arrow upload path and the one-line `for` loop that collects column sources. Constructor initializer lists, access specifiers and `case` labels are each laid out differently from file to file. I want the whole tree formatted uniformly by one formatter configuration, with no change in behaviour. Reviews should be about logic, not whitespace, and later edits should stop producing unrelated reflow noise.

In this upload file, line breaks fall wherever the author happened to stop. The `LogUpload` signature wraps after `columns` even though `started` would still fit on the first line. The `StartIndex` parameter is broken between two casts, and the `SendChecked` call in the middle of a cast. Yet the `EncodedColumns::Piece` push inside the slice loop runs long on a single line, as does the unbraced `for` loop that fills `sources` from `reader.Values`. The other files have the same mix. One constructor puts several initializers on a line, a destructor body sits on the same line as its signature, `public:` is flush left, and `case Element::Float64: return ...` packs label and statement together.

The cause is simply that no formatter is enforced, so every author wraps by eye. Fixing the lines one by one would not last. I would rather settle on a single configuration and run it over the whole project in one mechanical pass. Then the result is reproducible and can be checked later.

The options come from what the surrounding code already leans toward: a wide column limit, four-space indentation, and braces on the same line. On top of that I pick the details that read best here. Constructor initializers go one per line rather than bin-packed. Access specifiers are indented by two spaces. Short functions outside a class body and `case` bodies are not collapsed onto one line. Arguments that overflow move together onto the next line, which is why the `BeginModifyTable` call and the `keywords` array now start on a fresh line. I accept a few awkward results, such as the capture list of the `async_accept` lambda being split. Fighting the formatter with manual exceptions would undo the point of the pass.

The edge cases are all about making sure nothing but whitespace moves. Adjacent string literals in the `PyErr_Format` messages stay separate tokens. The formatter only reflows them, so the message text is unchanged, and arguments like `rows` and `sent, rows` just drop to their own line. The unbraced `for` loop that fills `sources` gets its body on a second line but stays a single-statement loop. I leave adding braces to a separate change so this one stays purely formatting. The format strings `%lld` and `%d` and the `0x7FFFFFFF` bound keep their exact text.

Beyond this file, the same pass has to cover every other translation unit and header in the project, including the connector core and the connect and array-reading code. Otherwise the inconsistency just moves to a boundary. The configuration itself should live in the repository so that editors and any CI check pick it up. It is probably also worth recording the reformat so blame tools can skip it.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic is meant to move. Beyond that, the useful guard is a check that running the formatter again produces no further edits. That pins the style down and keeps future hand-wrapping from creeping back in. Comparing token streams before and after would confirm that only whitespace moved.